The table that `etbtool load` prints is always 79 columns wide, however wide the terminal is. On a wide window, long component names, properties, values, file names and comments are cut even though there is room to show them. I want the table to use the width of the terminal: one column less than it, so that no line wraps. It should never be narrower than 79. When the output goes to a pipe or a file it should stay at 79 no matter what COLUMNS says, so scripts always read the same layout.

Today Layout fixes the widths. The property, value and name cells get 10 columns, file gets 11, the comment gets 59 and the extra texts get 29 and 27. The header is one literal string laid out for that 79-column line. Only the index width changes, taken from the component's columns when there are more than 1000 entries. Nothing looks at the terminal. I'll add OutputColumns in TerminalText. When standard output is not a tty it returns 80. On a tty it takes COLUMNS only if that is a plain positive number, starting with 1–9, with no trailing junk and at most 100000. Otherwise it asks TIOCGWINSZ, and falls back to 80 when the size is 0.

Layout computes extra_ as max(columns, 80) − 80. Each of the four shared texts gets extra_/5 added, and file gets the remainder as well, so the line totals exactly columns − 1. The comment widens by the whole of extra_, and the extra-text line has to grow too. The header must be built from the same widths rather than from a literal, or it drifts out of line with the rows. I'm deliberately not shrinking the table below 79, because a narrow window would otherwise squeeze the cells to nothing.

The test runs the tool under script(1) with input from /dev/null, so it gets a terminal that reports no size. Then COLUMNS alone decides. The cases: 123 gives 122, 81 gives 80, 80 and 60 give 79, and 0, "99x" and an empty value fall back to 79. Through a pipe, 123 still gives 79. It strips the '\r' that script adds and checks that the header, the row and the comment line each end at that width.